Two problems come up when the monitor connects to a network scanner. First, the configured address goes through the system resolver, so host names and odd numeric forms like "127.5" or a single large number get connected to. These can reach a scanner nobody meant. Only a plain dotted IPv4 address should ever be connected to.

Second, a connect to a scanner that is switched off blocks the thread until its limit and ignores the event loop. A stop, such as a power-off, cannot end it early. It should still fail at its limit, but end at once when a stop breaks it off.

Today `SocketOpenConnect` turns the host text into an address through a helper, `lookUp`, which calls `getaddrinfo` with `AF_INET` and takes the first IPv4 result. That accepts far more than a dotted address. "localhost" resolves, and so do the resolver's shorthand numeric forms: "127.N" as a short form of 127.0.0.N, and the whole address written as one decimal number. Any of these can land on a real scanner. The address the monitor is given is meant to be a dotted IPv4 address, so anything else should be refused with a log line and without opening a socket.

I am replacing the lookup with a strict parse through `inet_pton(AF_INET, ...)`, which only takes four dotted decimal parts. I also reject empty text and text longer than 15 characters, and check for NUL. Converting to Latin-1 turns any non-Latin-1 character into one that `inet_pton` refuses. But an embedded NUL would end the C string early, so "127.0.0.N" followed by NUL would parse as valid unless I check the bytes for '\0' myself. A leading space is already refused by `inet_pton`. Making this a static `NetworkControl::numericIPv4` lets other code reuse the same rule without opening anything.

The second problem is the connect wait. It polls once with the whole remaining time to the connect deadline, which is the connect limit capped by the exchange deadline. The comment says outright that the event loop is not served meanwhile. So a stop that arrives while the scanner is off cannot act until the limit runs out. The fix is to wait in slices and serve the event loop between them, so a handler can set an abort flag. I check `m_aborted` before the socket is made and at the top of every round. A broken-off connect closes the socket and returns false. Each round polls with zero timeout, still retries on EINTR, still reports other poll errors, and fails once the remaining time reaches zero. The start time moves into a `m_time` member, and the deadline computation goes with it.

Breaking off depends on whatever calls `abort()` on the wrapper reaching this flag. I still need to check that `USBWraper` exposes that and that the stop path actually calls it. I also need to check that serving the loop inside a connect does not re-enter code that is unsafe to re-enter. The monitor tests around a power-off called off mid-application exercise that path and need to pass.

For tests, the connect-refusal test gets a sibling that takes the simulator's dotted address and builds the short form, the single number, "localhost", a NUL-suffixed copy, a space-prefixed copy, and empty text. Each must fail with descriptor -1. After the scanner goes idle it must have seen exactly one connection, from the dotted address. That count is what proves nothing else reached it.

The full-listener setup (listen backlog 0, four non-blocking fillers, a short settle) moves into a shared helper so the connect-timeout test can use it for two cases. The first has a 300 ms limit and no break-off and must fail at the limit. The second has a 60 s limit with a single-shot timer at 300 ms that calls `abort()`. It must fail, and the timer must have fired, which can only happen if the loop was served during the wait. In both cases I set connect and exchange to the same limit, since the exchange deadline also caps the connect. Both cases also check that the descriptor count settles back to where it started.